When an export finishes and a background Drag to DAW render then fails, the drag failure overwrites the status line. After that, a headless export cannot report how the export itself ended, whether it succeeded, failed or was refused. The export's own result should stay available after later status changes.

Right now exportNow and handleExportOutcome only call setStatus. Whatever sets the status next wins. On a full disk, the drag render fails after the export and its "Render for Drag to DAW failed" message replaces "Export failed: …". A headless caller that reads statusText afterwards sees the wrong event. I could make drag failures leave the status alone, but the UI does need that message. So I'll keep the export's end separately: a small ExportEnd value holding the StatusKind and the text, stored in lastExportEnd. All export endings go through one private endExport, which records the value and then calls setStatus, so the two can't drift apart.

exportNow clears lastExportEnd first. While a render is running the kind is therefore Empty, and an old result never carries over. The early refusals also count as endings: not renderable, MP3 encoder missing, folder creation failing. Cancellation ends as Info. A test should run an export on a full disk and then a failing drag render. It should check that the status shows the drag failure while lastExportEnd still holds the export's error. It should also check that the kind is Empty mid-render and that a later refused export records its own error.